Remembering earlier definitions while parsing costs too much on large inputs. Every remembered name, number text and typedef target is its own heap string, and lookups go through a general map. Callers also cannot turn remembering off when they do not need it, and cannot drop what has been remembered. Remembering should stay cheap with thousands of definitions. Every name must still be found afterwards, and chains of constants must still resolve to the first number. A later definition of a name must replace the earlier one. Callers should be able to skip remembering or clear it.

Today `get_definition` hands the previous Definition to `remember_definition` whenever `p.handed_over` is set. That happens on every definition, whether or not anyone will ask about it. `DefinitionMemory` keeps `values` and `typedefs` as maps keyed by `std::string`. `find_value` and `find_typedef` call `find` on them, and every insert builds a fresh `std::string` for the key. A constant's `number_text`, an enum member's `alias_member` and a typedef's `old_type` are copied into their own strings too. With thousands of constants, that is thousands of small allocations plus map overhead. Nothing lets a caller clear the memory or skip it.

I want a flat hash table for the two records, with keys and texts as `string_view`s into a pool owned by the memory. A `TextPool` holds a list of large chunks. `keep_text` appends into the last chunk, or starts a new one of at least 16384 bytes (more if the text is longer) when the text does not fit the remaining capacity. Because the capacity check prevents any append from reallocating, views into a chunk stay valid. Chunks are reserved far beyond any small-string buffer, so moving them inside the vector keeps their buffers. For hashing, FNV-1a alone puts weak entropy in the low bits that pick the slot, so I fold the high half down and multiply once more. `forget_definitions` clears both tables and the chunks. A flag on the Parser gates the call to `remember_definition`, so a caller that does not need the memory pays nothing.

The table only sets and finds; it does not erase. So the `forget_typedef` step goes away. Today an enum, struct or union defined under a typedef's name drops that typedef. From now on, only a later typedef replaces an earlier one. Whether `union_switch` can then follow a stale typedef for a name later reused by a struct still needs a look. Its hop bound now reads `memory.typedefs.entries.size()`.

In `remember_enum`, calling `remembered_constant` for an explicit member value would now copy number text into the pool for nothing, because only the numeric value is used. I compute it directly instead. A literal goes through `number_value`, a known name gives its `value`, and anything else resets `last`. That matches what `remembered_constant` gave for strings, numbers, aliases and copied constants. `remembered_constant` itself now takes the memory non-const so it can keep its texts. The enum name is kept once and shared by all members.

Elsewhere, the header has to change to give the new types, the flag and `forget_definitions`. `number_text` becomes a view, so `constant_without_interface` must build a `std::string` from it where it used to return it directly. Any other reader that assumed owned strings probably needs the same care.

Tests should check that typedef `t` redefined as `int` now reports `old_type` "int", and that `u` still points at `t` as a variable array. A stress test defines K0 as 0x7 and then 2999 more constants, each naming the one before. Every one must be found with `number_text` "0x7", and K3000 must be absent. That exercises table growth and collisions in the hash, but not pool chunk turnover, since every kept text fits in the first 16384-byte chunk.